The holiday collection tracks which year its tables were built for separately from the year calculation that builds them. The two can drift apart, so day queries may skip a needed rebuild or use stale tables. The calculation should be the only record of that year.

Right now CHolidays keeps its own calcYear. EnsureYear compares the requested year against it, stores the new year, and calls Recalculate, which runs the calculation for calcYear. Clear and Serialize each reset the calculation and zero calcYear as a separate step, and GetCalcYear returns the member. That is the same fact held in two places. Any path that resets or reruns the calculation without updating calcYear, or the other way round, makes EnsureYear trust the wrong value. I could keep the member and audit every write, but that stays fragile. Instead I will remove it and ask calculation.Year() everywhere: in EnsureYear, in Recalculate, and in GetCalcYear in the header.

EnsureYear can then run the calculation directly for the new year, because the calculation records that year itself. Clear and Serialize no longer need their own zeroing. One thing still needs a check: that Reset leaves Year() at 0. Otherwise, after loading a document, the old tables could answer queries from the previous document for the year they were built for.

A test should pin down three things. After Serialize or Clear, GetCalcYear reports 0. EnsureYear with a different year rebuilds the tables and updates GetCalcYear. Recalculate keeps the current year.